Boot-partition editing and recovery must work on disks whose logical block is 4096 bytes. Such a disk keeps its GPT header at byte 4096, and its partition table counts in 4096-byte blocks. A FAT made for it uses 4096-byte sectors. Today the loop-device test only checks a simple image, so nothing shows whether this path works.

Wanted: on such a disk, existing files read back correctly, boot edits stay cheap, and recovery writes a table and a FAT32 volume in whole blocks. The kernel, fsck.fat and mtools must all accept the result. Otherwise real 4Kn disks could end up with volumes no system can read.

The current 4096-block loop test builds its disk with the generic `fat_image` helper on a 40 MiB device. It writes config.txt twice and checks that each write costs at most `kMiB + kMiB / 4`. After recovery it runs `mtype` at offset 1M. That last check is weak. mtools at a byte offset trusts the volume's own boot sector, so a partition table recorded in 512-byte units on a 4096-byte disk would pass unnoticed. Nothing in the test puts a GPT header at byte 4096 either, or gives the FAT 4096-byte sectors. So it cannot tell me whether the session finds the table or counts in blocks.

I will lay the disk out with the real tools on the loop device itself. sfdisk writes a GPT at start 256 and size 8192 in 4096-byte units, which is 1 MiB in and 32 MiB long. mkfs.fat formats partition 1 as FAT16 with `-S 4096 -s 1`, and mcopy puts in a known config.txt. Both tools need the kernel's partition node. Adding it and taking it away again must happen even if an assertion fails, so I wrap partx -a and -d in a small RAII holder. The session image then comes from the backing file's first 34 MiB, which covers the table and partition 1.

The device grows to 264 MiB because recovery formats FAT32 in 4096-byte sectors. That needs 65,525 clusters of at least 4 KiB, and mtools refuses fewer. The matching format work is part of the same change: `FormatOptions` gains `bytes_per_sector`, `plan_fat32` takes a sector size, and the limits scale with it. The recovery path probably still needs a look to confirm it passes the disk's block size to the formatter and writes MBR entries in blocks.

In the edited half of the test, I first read config.txt through the session so GPT discovery is proven. Then I write a new user-data.bin instead of config.txt, so the old file has to survive. The write-cost bound stays the same. `closeBoot` must now answer `bootClosed`. After closing, mcopy fetches user-data.bin and compares it byte for byte, and mtype still reads "kernel=old". To run `fsck.fat -n` on the partition alone, I copy just the partition out of the backing file. For that, `file_head` gains an offset argument with a default of zero, so its existing callers are unaffected.

After recovery I also read back CONFIG.TXT in upper case, which checks that lookup ignores case on the new volume. Then `sfdisk -d` must report a dos label, sector-size 4096, and partition 1 at start 256, type c, running to the end of the disk (`kSize / 4096 - 256` sectors). With partitions added again, sysfs must show start `kMiB / 512` and the size in 512-byte units, since sysfs counts that way whatever the block size. I must not compare those values against block counts. Finally fsck.fat checks the partition node, minfo must report "sector size: 4096 bytes", and mtype at 1M must read "after recovery".

One edge case: sfdisk must run with `--no-reread`, so the kernel's view changes only through partx. Otherwise stale partition nodes could linger across the recovery step and mislead the later sysfs checks.